Kestrin keeps its export options in a small "key=value" file in the user's config folder. All the careful file handling lives inside the export options code: the size cap, tolerance of CR LF line endings, the private config folder, and replacing the file through a per-process temporary so that two players never clash. More settings are about to need saving the same way, and copying that handling for each one would let the copies drift apart. Settings files should share one way of being read and written, and the export options file should behave exactly as it does today.

Today LoadExportOptions does everything itself. It returns the defaults unless the path is a regular file, has a version, and is no larger than kMostFileBytes (64 KiB). It loads the file into a MemoryStream and returns the defaults on any platform::Error. It then splits the text on '\n' and hands each piece to ReadLine. ReadLine drops one trailing '\r', splits at the first '=', ignores lines that have no '=', and applies the key and value. The header comment line has no '=', so it is skipped only by that rule. SaveExportOptions builds the text by hand. It creates the folder with mode 0700, writes to path plus "." plus the process id plus ".part", and moves that into place. On error it deletes the part file and rethrows.

None of that is specific to export options. Only the key names and what each value means are. So I am splitting the file plumbing into a shared settings-file unit in convert. One call gives the full path of a named settings file under the user's kestrin config folder. ExportOptionsPath must still produce the same location, so existing files keep loading. Another call reads a path into an ordered list of key/value pairs. A third writes a comment line and a list of pairs, keeping the 0700 folder mode and the per-process part file with its cleanup. The constants kMostFileBytes and kConfigFolderMode move along with that code.

What stays here shrinks to ReadSetting(key, value, options), which keeps the per-key parsing unchanged. LoadExportOptions becomes a loop over the pairs, and SaveExportOptions becomes one WriteSettings call listing the six keys in their current order with the same value texts. The reader returns a sequence, not a map, on purpose: the old loop applied lines in file order, so a key written twice took its last value. Iterating pairs in order keeps that behaviour, while a map would change it or hide it.

There are edge cases to carry over faithfully. A missing, oversized or non-regular file, or one that fails to load, must yield no pairs, so the defaults stand. The final line without a newline must still be read. A value containing '=' must split only at the first one. The CR LF case must strip exactly one '\r'. The written comment has so far been skipped only because it has no '='. Since the helper now takes any comment text, the reader should probably treat lines starting with '#' as comments explicitly. I need to check how the helper handles that, and whether it tolerates a comment containing a newline. Save failures must still throw and leave no part file behind, because callers presumably report the error.

Beyond this file, the new unit needs a place in the build and in the test target. I also need to look over any other code that reaches into the config folder by hand and might use the helper instead. The dialog and output-kind work elsewhere, such as the FLAC wording in the overwrite question and summary, is separate and does not touch this plumbing.

For tests, the existing export options round-trip and bad-value tests should pass untouched; that is the main proof nothing moved. The settings-file tests should pin these behaviours: reading keeps order and duplicates; CR LF, comment lines and lines without '=' are handled; a file over the cap reads as empty; and a write creates the folder, leaves no ".part" file and produces text that reads back to the same pairs.